The Python bindings for Boolean formulas stop building or behave wrongly now that a node's arguments come back as a lightweight span instead of a container reference. Indexing `args`, iterating over it, and calling `get_args()` from Python must keep working exactly as before. `get_args()` must still return an ordinary list of argument expressions, and iterators must stay valid while they are in use.

Today the `Args` view binds `v.node->args()` to a `const auto&` in `__getitem__` and `__iter__`. `get_args` returns `self.args()` directly and relies on nanobind to convert that value. `Node::args()` now yields a `bx::ArgSpan`, probably a non-owning view. Binding a temporary span by reference is awkward and hides what is going on. Nanobind also probably has no type caster for the span, so `get_args` would not convert to a Python list. I hold the span by value in the two lambdas. In `get_args` I copy it into a `std::vector<NodePtr>`, which nanobind already turns into a list, so Python users get a real list they own.

The risky spot is `__iter__`. `make_iterator` keeps `begin()` and `end()` pointers into the node's storage after the local span is gone. That is only sound because a node's arguments never move while the node lives, and `keep_alive<0, 1>` ties the iterator to the view, which holds the `NodePtr`. I note this in a comment. Negative indexing and the out-of-range `index_error` stay the same. Tests should cover negative and out-of-range indices, `get_args()` returning a list equal to `list(e.args)`, and iterating after the original expression variable is deleted.